The command-line tool builds its reflection-list CSV with its own function, and the batch runner calls that same function. This makes the CLI the owner of a report format that is not really CLI logic. If the desktop or any other consumer needs the same table, it has to copy the code, and the copies can drift apart in columns or number formatting. The wanted outcome is one shared definition of the reflection table CSV in the reports layer, used by both the single run and the batch run, so the exported files stay consistent.

Right now `reflections_csv` sits in the CLI run source and is declared in the CLI header. It writes the header line phase,h,k,l,mult,lambda,d,two_theta,intensity,k_intensity. Then, for each phase from 1 through `phase_count()`, it writes one row per reflection. The `fixed` calls set the precision: lambda and d to 5 places, two_theta to 4, intensity to 6, and the scaled k_intensity, which is `scale_factor * intensity`, to 4. The function only formats data. It has nothing to do with options or exit codes, so it belongs with the other report output in `reports/plot_data.hpp` and not in the CLI namespace.

I'm moving the formatting behind `reflection_table_csv(workspace)` in the reports module. I'm not re-exporting the old name from the CLI as a thin wrapper, because that would keep two entry points alive. Both callers change: `run` uses it when `options.reflections_csv` is set, and `run_batch_task` uses it when it writes `<name>.csv`. Each of them includes `reports/plot_data.hpp`. I remove the declaration and its doc comment from the CLI header. I still need to grep for any other users of `reflections_csv`, such as tests, and retarget them. I also need to check that the reports version matches the column order and precision exactly, and doesn't just come close.

A test should check that the output is byte-for-byte the same as before. That covers the exact header string, phase numbering that starts at 1, the precision of each column, and k_intensity using the phase's scale factor. It should also cover the edge cases: a phase with no reflections contributes no rows, and a workspace with no phases produces just the header line.